While a link or call is in progress, the session layer has no way to run its own per-tick work. Today the tick returns early during transmission, so session logic stalls whenever the station is keying. The receive front-end also does not know a session is live, so it may drop the corrected ring and spectrogram that control-code searches need. A session should be able to tick every time, transmitting or not, and keep the front-end running at the resolution it searches with.

Right now StationRadio::sessionTick restarts the schedule's state ticks and returns early when m_station.transmitActive() is true. Otherwise it ticks the schedule and, when control listening is active, runs listenFor on every tick or on each new spectrogram row. Nothing lets an owner hook in, and the early return would skip any hook. I'll turn the early return into an if/else and call an optional stored std::function at the end, outside both branches, so it runs after the reception's own work and also during transmit. An empty function does nothing. The session also needs to know when a spectrogram row is new, so it can pace its own detector calls the way control listening does. I'll expose newSpectrogramRow() from the front-end.

The front-end state comes from receiveConditions(), which already sets controlListening and narrows the spectrogram for a Narrow search. Reusing m_controlListening would tie the session to the one-shot listener, so I'll keep separate session fields. When a session is active they set sessionActive and OR narrowSpectrogram in with a Narrow search, so an active Wide session never clears a narrow request from elsewhere. ReceiveConditions needs the sessionActive field. Tests should pin down that the hook fires while transmitting and after the schedule tick when idle, and that a Narrow session narrows the spectrogram.